When the time limit hits while whoever reads the verbose log has stopped reading, framecap never ends: the final flush of the log waits on a full pipe. The run should still end by SIGALRM within a short bound, with everything captured so far in the output file.

Today expire() calls close_out(), then, if verbose, fflush(stdout), and only afterwards restores SIG_DFL and raises SIGALRM. If the log pipe is full because its reader stalled, that flush blocks. No further alarm is pending, so nothing breaks it, and the promised end by SIGALRM never comes. The log is also moving to our own buffer, written by log_out() through flush(). Its writes, like drain()'s, will call interrupted() on EINTR, which calls expire() when alarmed is set. So expire() can be entered again from inside its own flush.

I don't want to skip the last flush, because the capture should reach the file and the log when it can. Instead I restore SIG_DFL first and arm a second alarm of a few seconds (grace) before calling close_out() and flush(). If the writes hang, that alarm ends the process with SIGALRM's own action. A static once guard makes any re-entry go straight to raise(). The test starts a verbose run with the log never read, sends SIGALRM, and checks three things: the process dies of SIGALRM, and does not have to be killed; the file holds at least one 300-byte packet and only whole packets; and those packets form a prefix of the input.